When the setup page opens, the keyboard focus is not in the destination folder field, so a keyboard user has to tab or click before typing a path. The folder text should already be focused and selected when the page shows, with Return still triggering install. Also, the "Install to a different path" button label gets cramped in its current width.

Right now CSetupPage builds its widgets and runs, but nothing puts focus in m_edit when the dialog appears, so it lands wherever Qt's default chain sends it. I'll override showEvent, call CPageFrame::showEvent first, and then, if m_edit isn't hidden, give it focus with Qt::OtherFocusReason and selectAll, so typing replaces the suggested path. I do this in showEvent rather than in the constructor or initialise() because focus set on an unshown widget probably doesn't stick, and visibility of the edit depends on state set up later. I check isHidden rather than isVisible, because during the show event children may not report visible yet. Setting focus on a QLineEdit shouldn't take the default from the main button, since line edits aren't push buttons.

For the layout, the button label doesn't fit in 74 units in any font, so I'll widen it to 96 at x 228 and shrink m_status from 236 to 212 to keep the right edge aligned. The test should check, for both configure and install, that after show and processEvents focusWidget is folderEdit, its whole text is selected, and mainButton stays default.